When the filter unit is fully wet and its balance has settled, it still runs its two filters one after the other. Each filter gets its own full pass over the block, and every sample waits on that filter's previous result. For the common case of two non-gliding, two-channel direct-form-I filters with only a section or two each, this leaves the processor idle most of the time. I want both filters computed together in one pass over the block when that applies. The output and the filter memories must stay bit for bit what the separate runs give, including the flushing of tiny tails at block end.

Today each SmoothedFilterDesign runs its sections through RunSections inside its own RunBlock. The caller, FilterUnit::Process, copies the input into two work buffers, runs filter1 and then filter2, and blends the two results. Within one filter every biquad output depends on the one before it, so the loop is bound by latency. Two independent filters on the same input have no dependency on each other, though. If their recursions are interleaved in one loop, each can fill the other's waiting time.

I'll add RunBesideOf, templated on the two section counts. It copies the BiquadStage coefficients and the joined two-lane states (TwoLaneForm's Join) into local fixed-size arrays. For each sample it feeds the same left/right pair through A stages for one filter and B stages for the other, and hands both results to a `take` callback with sample j's outputs, left in lane 0 and right in lane 1. At the end it splits the states back and runs FlushDenormals on every memory. Making the counts compile-time lets the compiler unroll the loops and keep everything in registers, which a runtime loop over arbitrary counts would probably not do. For the same reason I only cover one or two sections each. RunBeside dispatches on a.count * 4 + b.count over the four combinations, and for anything else it returns false without touching anything, so the caller can fall back to the normal path. Using the same per-stage Process call and ending with the flush is what should keep the output identical to each filter's own run. I still need to confirm that RunSections flushes at the same point.

The filter hands over its sections through a virtual pair on Filter, LendSections and TakeSectionsBack, whose defaults say no. SmoothedFilterDesign overrides them only when its Sections type is TwoChannelSections, checked with if constexpr and std::is_same_v, which is why type_traits comes in. Any other channel count or state form keeps the default refusal. Even a matching filter refuses while IsGliding() is true, because a glide redesigns the filter every sample and cannot use fixed coefficients. It also refuses when the cascade has no stages. Otherwise it clears out.count and fills the struct with what are probably the existing AppendSections helper's contents. TakeSectionsBack writes the memories back through ReturnSections(in, 0).

Lending copies rather than aliases. That keeps LendSections const, but it means the caller must call TakeSectionsBack after a successful run, or the filter's memories silently stay at their old values. FilterUnit's RunSettled does this only after RunBeside has returned true. When RunBeside refuses, nothing was run, nothing has to be given back, and the normal copy-and-run path follows.

Edge cases: a filter with three or more sections, a gliding one, or a design of another form must simply decline without side effects. A tail below the flush level has to end up flushed exactly as the own run flushes it. Otherwise the memories drift apart and later blocks differ.

The test should build pairs from a spread of designs with different section counts, at different cutoffs. It should run each pair beside each other and also on twins through RunBlock, over several blocks with a near-silent block in the middle, and compare outputs and all four memories per section by their bit patterns. Pairs that include a design with too many sections should be shown to make RunBeside return false.